While an ER measurement runs, every repaint of the sphere probably sends the whole ER point list, and the fitted circle, to the GPU again, even though points only accumulate and the fit changes rarely. Repaint cost should stop growing with measurement length, and the drawing should look exactly the same.

Today setupPointBuffer takes a vector and allocates the buffer sized to it, so the buffers fit only whatever m_erPoints and m_fitCirclePoints held at initializeGL. Anything that arrives later probably has to be reallocated in full, under m_traceMutex, on each paint. Points are only ever appended or all cleared, and a new fit is made only in fitErCircle. So I would size each buffer once for its maximum: kMaxErPoints for ER points, and kFitCirclePoints + 1 for the fit, with the centre stored after the circle. Then I keep a count of the ER points already uploaded and a flag saying a new fit is waiting, and upload lazily in drawErLayer. This is simpler than reallocating on growth.

Edge cases: clearErPoints must reset the uploaded count, or a shorter second measurement would skip its points. A new context from a window move starts with empty buffers, so initializeGL resets the count to zero and sets the flag to m_fitValid. The draw count must come from m_erPoints.size(), never from the buffer, so stale points left from a longer earlier run stay hidden. A test should add points with grabs in between, then run a smaller second measurement and check that only its own points show.